AlreadyThere in the verify header still returns Result<host::Fd>, while the open and compare helpers around it now report through Status and hand descriptors back by reference. Its signature should follow that convention too, so callers handle it like its neighbours, without changing what it reports.

Today AlreadyThere returns a Result<host::Fd>. It gives the destination opened when dst on dev holds the source's bytes and its size and times stayed as looked up. It gives no descriptor when it does not, and fails with the read's error when it cannot be read. The helpers it probably builds on have already moved away from that style. OpenPlaced, OpenWritten and ns::OpenChecked now return Status and fill a host::Fd& out-parameter. SameBytes no longer returns Result<bool>; it reports a mismatch as an Error with Kind::Differs. So I plan to declare AlreadyThere as returning Status, with a host::Fd& placed out-parameter, and to reword its comment to say the file is left open in placed.

The meaning must stay the same. A differing or moved file is a success that leaves placed empty, not a failure. That means the implementation probably has to turn a Kind::Differs from SameBytes into an ok Status with no descriptor, and return only real read errors. Callers need a look, since they must now test placed itself and not just the status.

Tests should pin down four cases:
- A matching file gives ok with a valid descriptor.
- A size mismatch gives ok with placed empty.
- A file changed during the compare gives ok with placed empty.
- An unreadable file gives the read's error.